The command-line list summary reports a file count that can disagree with the in-program archive listing: an archive's folder entries may be counted as files there. Both should report the same figure, counting only the entries that are files (links included), so users see one consistent number.

Right now buildarchivelisting, when run from the menu, walks allzip->reader().entries() itself and counts an entry unless it is a directory, though a directory entry that is a link still counts. listcommand does something else: it passes the value returned by readarchivelistinfo to summary. That value probably counts every entry, folders included, so the two places can give different numbers for the same archive. I don't want to copy the loop into listcommand, where it could drift from the menu's version. Instead I'll move it into the facade namespace as filecount, next to archivenameof, and declare it in the header.

The menu code then calls facade::filecount. listcommand passes facade::filecount(read) to summary, using the same read collection it already walks for bytes, and stops keeping readarchivelistinfo's return value. The rule must stay the same: an entry counts unless it is a directory that is not a link. A test should list an archive that has folder entries and a linked folder, then check that the CLI summary and the menu's numberoffiles agree.